When an export cannot write its interface file, for example because the disk is full or the file size limit is reached, the writer keeps reading rows from the database and handing them to a file that has already failed. The run ends with a file error only at the very end. Worse, a whole-file export removes the previous file at the start, so a failed run leaves a broken file at that path. A failed write should end the export at once and be reported as a file error. A failed whole-file export should leave the previous file untouched. Update files keep the lines already written.

Today `InterfaceFile::write` only records a failed line; the row callbacks still return true. So `produceLines` and `walkTenants` keep going, because apart from their other failure checks they stop only on a false `writeRow` or `exportTenant`. Nobody learns of the failure until `finish` calls `close()`. The file comes from `create`, which removes the old file before writing, or from `openForAppending`. A run that fails halfway has therefore already destroyed the previous export. `finish` also returns `WRITER_DB_ERROR` whenever the produce step failed, whatever the cause.

The file needs to expose its failed state while the export runs. Both loops then check `file.failed()` after each row or tenant and break. I also want the replacement of the path deferred. With the new `open(path, mode)`, a kReplace file takes the place of the path only on a clean `close()`, and `abandon()` drops a failed attempt. Checking only the result of `close()` would not help, because the old content would already be gone. So `finish` closes only when the produce step returned kDone, and abandons otherwise. The early return for kFirstCursorFailed abandons too, instead of closing and ignoring the result.

The error code needs care. Since the export stops at the first failed write, a failure already marked before closing means that write caused the stop. `finish` therefore records `file.failed()` before doing anything else, and returns the database error only when the produce step failed and no write had failed. A write that failed during the run, or at the final flush inside `close()`, gives `WRITER_FILE_ERROR` and the "Schreiben der Datei" log line. A database failure leaves written true, so that log line does not appear.

`OutputTarget` probably needs a `mode` in place of its `append` flag, and its producers need a look. The frame tests should limit RLIMIT_FSIZE, with SIGXFSZ ignored, to simulate a full disk. They should count the rows handed to the file, and pin down three things: the run stops soon after the limit is hit, it returns the file error, and the old content at the path survives. The missing-table test can no longer expect earlier lines to be kept in a replaced file, so it needs a new name and new expectations.